Today the HTTP layer reads an answer's body whole, however large it is. A broken or hostile server can therefore make the process hold gigabytes. Real answers are small: an archetype index of 300 archetypes is about 1 MB. A request should fail cleanly when the answer runs past a generous cap, and reading should stop at that cap.

At present `HttpRequest` carries only method, URL, headers, body and `timeout_s`, and the body callback appends whatever curl hands it. Nothing bounds the size. The header is the place to state the limit. I add a default of 32 MB, well above any real answer, and a per-request `max_answer_bytes` field placed after `timeout_s`, so that the aggregate initialisation in the probe module can pass it positionally. The HttpFailure comment should name the new failure, "answer larger than N bytes". That failure applies whatever the status is, because a large error page is just as heavy. I report it as a transport failure rather than a timeout, since retrying will not help.

In the transport, the body callback compares the incoming chunk against the room left, not against the sum. It then returns short so that curl aborts. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length early, and CURLE_FILESIZE_EXCEEDED must map to the same failure. Callers (telemetry, fieldlens, auth, player history) should expose the cap as a module attribute, so tests can shrink it. Tests should pin three things: a body exactly at the cap is accepted, a body one byte over it fails, and a chunked answer with no length also fails.